We are adding le-serve, a tool that serves the speech pipeline, and it has no tests yet. It should pass the same checks every other tool passes, such as answering a version query with the library version. It must also refuse what it cannot serve before it starts serving. That covers a missing --motion, a --port outside 0 to 65535, a --max-upload outside 1 to 1024 MB, and a motion directory that does not exist. Each refusal should be a single line on standard error with exit status 1, so scripts and users can rely on it.

The EveryTool suite is parameterised over le-info, le-imx, le-render and le-speak. Its name generator strips the dashes from each tool name. The tool-specific tests cover only the existing tools. Adding "le-serve" to the value list gives the new tool the shared checks for free, including AnswersVersionWithTheLibraryVersion, and the name generator turns it into a valid test name. The list then no longer fits on one line, so I break the instantiation differently.

For the refusals I write one table-driven test, LeServe.RefusesWhatItCannotServe. It runs the tool with standard error redirected into a file in a TempDir. For each case it checks three things: the status is 1, the last line of that file is exactly the expected message, and standard output is empty. I compare only the last line because library log lines may come first, as le-speak's log forwarding allows. Four cases go in the table:
- the bundle with no --motion;
- --port 70000;
- --max-upload 0;
- a --motion path inside the temp dir that is never created.

The usage messages end with the "--help shows the usage" hint. The missing directory gives "le-serve: no motion directory <path>". That last check used to live in le-speak's openPipeline under the le-speak prefix. It is probably now in the shared pipeline host and takes the calling tool's name, which still needs a look. I leave out a case for an address already in use, because it needs a held socket and is timing-sensitive.

The tests also pin down ordering. Every case must fail before the tool binds or blocks, or the run would hang instead of exiting. Unlike le-render's usage errors, which exit with 2, le-serve uses 1 for all of these, and the test records that.